Two spots in the job window source do not follow the project's formatting rules. One connect call runs past the column limit, and a void cast lacks the space after the closing parenthesis. This trips the style check and adds noise to later changes. The code should match the formatter's output, with behavior left alone.

In the job_window constructor, the connect call that wires shownWellParamsButton's clicked signal to show_configure_shown_well_params_dialog sits on one line, and that line is longer than its neighbours, probably longer than the configured column limit. In stop_job, the best-effort call to job_calls->stop() uses a void cast with no space before the call, while the formatter puts a space after a C-style cast. Both are layout-only problems. The logic is fine: stop_job still checks that the job is non-null, started and not ended before it stops the job.

I will wrap the long connect after `this`, with the continuation aligned under the first argument, as the formatter does. I will leave the shorter connect calls next to it as they are. I will add the space after the (void) cast and keep its comment. Nothing changes at runtime, so no new test is needed. Running the formatter and confirming it reports no further edits to this file is the real check, along with a normal build.